Pod control calls (POST/PUT with a JSON body to a pod over plain http) respond more slowly than they should. The request should leave promptly, with the body alongside the header, while callers see the same replies, errors, cookies and per-host connection limits as today.

Today NetworkManager owns a plain QNetworkAccessManager, and every call goes through Qt's HTTP stack. That includes pod calls from queuePodCall, cloud calls and snapshot GETs. For small pod writes, Qt's path probably adds delay in how it sends the header and body. I want those calls on a libcurl transport with TCP_NODELAY that sends an in-memory body together with the header. I don't want to run a second engine beside this one. So I'll subclass QNetworkAccessManager and override createRequest, and switch the accessManager member to that type. Callers keep getting a QNetworkReply, and anything unmarked falls through to Qt.

queuePodCall marks pod requests with a request attribute. Only marked requests qualify: plain http, a known verb, and a non-sequential body with data. HTTPS pods with PodTls::On, GETs, empty bodies and sequential bodies all stay on Qt. In the header I forward-declare the new class and QNetworkReply, because storeSnapshot still needs QNetworkReply and the dropped include used to bring it in. Other files that relied on that indirect include still need a look. I'll add a podAccessManager() accessor so tests can reach the transport. Tests should cover the fallback conditions, cookies round-tripping through the jar, and HTTP and transfer errors mapping to the same NetworkError values Qt gives.